The source files are not consistently formatted. Include blocks are in a jumbled order, with core, net and cli headers mixed together. Long expressions are wrapped by hand in different ways, and access specifiers are indented differently from one file to the next. The codebase should follow a single automated formatting style so that reviews focus on real changes and not on layout noise.

In the fetch command, the project headers after the file's own header come in an arbitrary order. The core/refresh, net, core/settings and core/page entries sit above the cli ones, and the core/text and core/refresh/timer lines sit below them. I am sorting that block alphabetically so that cli comes first, then core/page, core/refresh, core/settings and core/text, and net last. The file's own header stays on top, and the Qt includes stay in their own group after the blank line.

The only other change here is the PageDownload& download declaration, which goes over the column limit. I break it after the equals sign and keep the ternary whole on a continuation line, which is how the formatter lays out such declarations elsewhere. Behaviour does not change: the same object is chosen based on whether savePath is empty. The same treatment applies across the tree, including the watch command, the history chart, the fuzz target and the settings test. No behavioural test is needed. The check that matters is that the formatter produces no further changes and that everything still builds.